Session is one flat struct that mixes the socket, the login dialogue, the input and output queues and the address bookkeeping. That makes it hard to see which parts of the server touch which state. Group these fields by concern, keep behaviour exactly as it is, and keep the tests passing.

The relay code here reaches straight into Session. walk_receivers passes sender.last_destination to holders_of. queue_for checks the record size against OUTPUT_QUEUE_LIMIT minus receiver.output.length, appends to receiver.output, and sets WSAENOBUFS on failure. I am splitting Session into sub-structs: transport with the socket, dialogue with login_name, input and output each wrapping a queue, and addresses with last_destination. So these accesses become sender.addresses.last_destination and receiver.output.queue. Wrapping the queues, rather than just renaming fields, leaves space for per-direction state beside each queue later. The limit check and the error code must stay exactly as they are.

Every other user of these fields also has to move. That includes the server tests, the input-pass tests, the send-fault tests and the fixture's give_input helper, which now append to input.queue and output.queue, compare login_name through dialogue, and read the socket through transport.socket. Since behaviour doesn't change, the existing tests, with their accessors updated, should pin it down as they are.